The line series mishandles two edge cases. When a null point (colour clNone) repeats the position of the point before it, the line should still break there, so the segment into the next point must not be drawn. At very deep zoom, where neighbouring samples land far beyond 2⁴⁰ pixels apart, the line should still appear exactly where the sampled curve crosses the view. Both must hold, because a null value means "no data here", and zooming in must not make a visible curve disappear.

Several rules shape the segment list today. A clNone point stops the line. Points that fall on the same pixel are drawn once, as the "same pixel drawn once" row shows. Any segment with an end far off screen is cut to the square ±kReach by CutToReach, a Liang–Barsky clip. That clip first accepts a segment whose four coordinates all lie within ±kReach. Otherwise it clips. A NaN coordinate fails every fabs test, so it is not accepted outright. It falls through to the clipping arithmetic, and the comparisons there give no clean answer for NaN. I suspect a null point carries a NaN edge height, and that with a repeated x the same-pixel handling then hands such an end to the clip, which can let a segment through. That would break the rule that a null point interrupts the line.

My fix is to have CutToReach reject a segment outright when any end is NaN, and to say so in its comment. Such an end is not a position, so there is nothing to cut. The other option is to special-case the null check near the same-pixel merge. That would leave the clip open to NaN from any other path, so I prefer the guard in the clip. I still need to check that the merge keeps the interruption when it skips the repeated point.

For the tests, I add a row to SegmentsBetweenDrawnPoints: x and y both {1, 2, 2, 3}, with the third point clNone. The only segment expected is {0, 1}. I also make DeepZoomDrawsTheLineOnlyWhereItIs take the window width per row, keeping 1e-10 for the two current rows. I add a 1e-12 row, centred on the sampled line, where samples lie 10¹³ pixels apart, beyond 2⁴⁰. It should show that extreme ends are still clipped correctly and that the blue pixels follow the line.